Several data rows and one list in this test file run well past the project's line-length limit. That makes them hard to read and review in a normal-width editor, and the formatter flags them. The same problem exists in other test files. I want these lines wrapped into the project's usual layout with no change in meaning. Every row name, input, expected value and rule string must stay exactly as it is, and the tests must pass just as they do now. This should be a pure layout change that a reviewer can confirm at a glance.

Today the data functions build their tables with one long QTest::newRow call per row. Most of them fit the limit, but a handful don't: the "spaces, line breaks and hyphens" row, the emoji row, the "megabyte of other letters" row, and four of the setup-rule rows. The check function also builds its QStringList of rules as a two-line initializer, and both lines are far too wide. The wide rows exist because the rule strings and row names are long.

I'll leave the logic untouched and only reflow. A row whose name is short enough gets broken before a later `<<`, with the continuation lined up under the first `<<` after newRow. That is the layout the formatter produces for chained stream operators, and it keeps each row visibly one statement. When the name alone leaves no room (the emoji row and the megabyte row), the line breaks right after the newRow call and the values move to an indented line. The rules list in the check function gets one element per line, aligned inside the braces. Its six entries are then easy to match against the six space-separated fields of the expected "rules" strings.

I could shorten the row names or pull the long expectation strings into named constants, but I won't. Row names are QTest data tags, and people select rows by them on the command line and see them in failure output, so renaming them changes behaviour anyone can observe. Constants would scatter the expected values away from the rows they belong to. Wrapping is the only option that leaves the text byte-for-byte identical.

A few things can go wrong. I must not split a string literal. Breaking "QVS2-ABCD-EFGH-JKMN - - yes yes no" into two adjacent literals would still compile, but it would hide the single expected value. I also have to keep the escapes intact: "\r\n" in the first row, the UTF-8 byte escapes in the emoji row, and the u'\u00e9' character in the megabyte row. The `QString(1 << 20, ...) + QStringLiteral("qvs2")` expression stays on one line, and line breaks never change its precedence against the surrounding `<<` operators. Rows keep their order, and the rows that already fit stay as they are.

The other test files changed in the same pass get the same treatment. That covers the redaction rows, the bundle-stamp rows and the process tests' environment setup. A few helpers there are restructured for width as well, for example firstApp becoming an early return, and some comments are reworded to match. Those need the same scrutiny so the behaviour stays the same, but nothing outside the tests should need to change.

Verification is simple. The test binary should run with the same row names and the same pass results as before. Running the formatter over the file afterwards should leave it unchanged, which pins the new layout in place.